Issuing a customer invoice must post it once and only once. Today a second click of the front end's Issue button, or an invoice whose Paid flag gets set back to pending, can probably post the receivable a second time. Issuing must be refused, with nothing changed, when the invoice's transaction is already committed or the invoice is paid. An invoice entered as outstanding but never posted must still issue once. Adding a line to an invoice that does not exist must be refused with an error naming InvoiceID. Callers also want to see, before issuing, exactly what issuing will post.

The invoice manager builds an invoice's posting from helpers in its anonymous namespace. A TaxTotal summary is filled by AddTax, which merges taxes by exact name and keeps the account of the code met last. AddLineTaxes computes each tax on one line alone, rounds it to currency, and stacks the second tax on the first when Tax2PiggyBack is set. Nothing outside the manager can reach that computation. So a front end that wants to show a customer the lines, taxes and receivable before issuing would have to compute them a second time and could drift from what is actually posted. I am moving the computation into its own ledger header, InvoiceAmounts.h, with a ComputeInvoicePosting that takes the invoice's Items and the tax codes and returns the lines, the taxes and the total. Issuing will post that same result.

The double-posting risk comes from issuing trusting only what it is told. I don't want to key the refusal on Paid alone, because Paid is an ordinary column that a front end can set back to -1. A committed ttINV transaction is the real proof that the invoice was posted. So before issuing I check, in this order, whether Paid is 1 ("paid"), whether ACTransLog holds a committed row for the invoice's TransactionNumber ("already issued (its transaction … is committed)"), and whether Paid is Null or outside -1 and 0 ("in no known state"). Any of these refuses the issue with kInvalidArgument on InvoiceID. The message names the invoice number and key. An invoice entered with Paid 0 whose transaction is still in progress was never posted, so it may still be issued once.

Adding a line to a missing invoice should fail the same way every key lookup does: kInvalidArgument, argument InvoiceID, and a description that starts "No ACInvoice has the key N." The database must be left untouched. I still need to confirm that the item path really goes through that lookup. A line added to an issued invoice is still stored, but the posting stays what issuing made.

Some edges matter. A second issue must leave every table unchanged, not just the postings, so the tests compare Everything() before and after. Resetting Paid to -1 after issuing must still be refused, and setting Paid to 1 must give the "paid" wording. A draft entered with Paid 0 must post once, and its second issue must be refused with its postings unchanged. In the extracted computation, taxes of one name from different codes must merge under the account of the last code, and a line with no tax code must carry no tax. Rounding per line at the fourth decimal has to survive the move unchanged.

Other code is affected too. The manager's file loses its vector and optional includes and picks up the new header. The aged-receivables statement test can no longer insert raw ACInvoice rows as outstanding, because only what issuing posted should age. That test will enter and issue invoices through the ledger instead. This suggests the report reads the receivable postings, which I should check.

The tests should pin the exact refusal text for a repeat issue, up to the first carriage return, and the "paid" fragment. They should also pin the posting strings before and after refusals. One test should add lines out of order with mixed codes, render ComputeInvoicePosting's lines and taxes, check the total of 241.8199, and then confirm that issuing posts exactly those amounts to the receivable, the tax accounts and the sales account.